The iso-lines on the shift map (εα = 1.1, εα = 1.2 and equal root sliding, θF1 = θF2) are placed by straight-line interpolation between grid points. On a coarse grid they can sit visibly away from where the real value passes the level. They should lie on the true crossing to within a small tolerance along each grid edge, just as the finding boundaries already do.

Today IsoCrossings takes only the map, the quantity and the level. For each grid edge it checks that both ends are valid and finite and that they lie on opposite sides of the level. It then puts the crossing at t = va / (va − vb). That assumes the value is linear between grid points, and for the contact ratio and the root sliding difference it is not, so on a 6×6 grid the line can be noticeably off. TraceCrossings already refines boundaries with the real check. I'll do the same here: pass the base GearPair and a tol defaulting to 1e-4, and bisect each bracketing edge with EvaluateShiftPoint. Findings are irrelevant, so I use a findings function that returns FindingMask{0}.

I keep the sign from the a end. Any midpoint that is invalid or non-finite moves t1, which keeps the result inside a real bracket. The loop stops when the bracket times the edge's larger coordinate span falls below tol. ShiftMapSvg has to pass base. The test should take each crossing, step 1e-4 either way along its edge and require the value minus the level to change sign, and it should also require that at least one crossing is found.